The serial device scan and the port bindings code each carry their own low-level file handling: reading a whole file, reading a symbolic link, following links, and atomically replacing a file. These copies behave slightly differently and are written with raw system calls in both places, so a fix made in one never reaches the other. I want both modules to rely on one shared set of file helpers, with sysfs attributes, path resolution under a root and bindings file reading keeping the results callers get today. Later fixes should then land once.

Today the device scan reads a sysfs attribute by opening the file non-blocking, doing a single read of up to 4096 bytes (retrying on EINTR), and trimming trailing line breaks, spaces and tabs. It has a private ReadLink that gives nothing when readlink fails or the target fills the 4096-byte buffer. ResolveUnderRoot is a hand-written walk. It strips trailing slashes from root, splits the path into parts, and starts a relative path from the working folder. It then lstats each prefix under root, and when it meets a link it splices the link's parts back onto the queue, clearing everything for an absolute target. It gives up after 40 links or when any part is missing. The bindings code has its own whole-file reader with a size cap and checks for folders and non-regular files. It also has its own FollowLinks that tolerates a missing end and its own ReplaceFileAtomically.

The problem is duplication with drift. There are two link followers with different rules and two file readers with different limits. Each call site carries its own open/read/close and errno handling. I plan to move these into a shared platform layer and have both modules call it. In this file, Attribute becomes a call to the shared reader with a named page-sized limit, MaxAttributeBytes. LinkTargetName uses the shared ReadLink, and ResolveUnderRoot hands the whole job to the shared FollowLinks with root.

I could have lifted this file's resolver out as it is and let the bindings code keep its looser follower. But the two differ only in whether the end must exist, so one follower that reports the final path together with whether it exists serves both. ResolveUnderRoot keeps its contract by returning nothing unless the result exists. The bindings side can use the same call for a target that does not exist yet. I still need to check that the shared version requires every intermediate part to exist, as the old walk did, and not just the last one.

The edge cases come from the behaviour I must keep. Trailing slashes on root have to be ignored, and an empty root has to mean the real filesystem. A ".." above the top stays at the top. An absolute link target goes back under root rather than out of it. The 40-link limit has to hold, and a relative path still has to start from the working folder. For attributes, I need to check how the shared reader handles the status of sysfs files and a file that is exactly at the limit, since anything other than a plain successful read now yields nothing. Trimming happens in place on the read text, which is then moved out.

Other changes follow from this. Includes that only served the raw calls (cerrno, deque, fcntl, unistd) can go. The header comment for ResolveUnderRoot should point at the shared follower. In the bindings module, ReadWholeFile becomes ReadBindingsText on top of the shared reader. The public ReplaceFileAtomically declaration leaves that header, and its comment on SaveBinding refers to the platform version, so any other callers of the old name probably need updating too.

Tests should pin down several things for ResolveUnderRoot under a fake root: a plain path, a relative link, an absolute link that lands back inside root, a loop, a missing middle part, and ".." at the top. For attributes, a missing file should give nothing and trailing whitespace should be trimmed. For bindings files, a missing file should give no error, while a folder or an oversized file should give the right reasons.